The serial link still goes through QSerialPort. When the port fails, the operating-system error has to be guessed back from Qt's error codes and message text. The test for gathered replies also allows a fixed, generous number of notifications per case, with bytes written far faster than the line could carry them.

I want the link to work on the port's own file descriptor, with errors taken straight from the system. The test should then hold it to a stricter promise: a reply that arrives at the line's pace reaches the handler in one notification, and each byte written after the gather window may cost at most one notification more.

Today the test builds its transport as a QtSerialTransport with a path resolver, so "COM1" and "COM2" map to pseudo-terminal slaves. The link class is being replaced by one that drives the tty descriptor itself. Opening, the errno checks, byte traffic and hang-up detection through deviceGoneErrno already work on descriptors, so the helper `transportFor` and the class name change. The intent of the other tests stays put, and the file's header comment needs to say "its own descriptor" instead of QSerialPort.

The test that checks errno recovery from QSerialPort errors goes away. It pins down `errnoFromSerialPortError`, which maps Qt's error enum and text, lock-held messages included, back to ENOENT, EBUSY, EACCES or EIO. A transport that makes the system calls itself gets errno directly. That mapping probably has no reason to exist any more, so its test has nothing left to check. Whether the function itself is still referenced anywhere needs a look.

The real weakness is in repliesAreGatheredNeverHeldBack. Each row carries a hand-picked mostNotifications: 3 for a whole or short reply, 8 for a late reply or a reopened link. The controller thread writes a byte every 500 µs after an optional delay, which is much faster than the line. With that pacing the bound says little about the gather itself. It only shows the reply didn't splinter badly, and the numbers were tuned to what the old implementation happened to do.

I'd rather tie the bound to time than to a per-row constant. I note the clock just before the request goes out. The gather should last the line time of the request plus the 37-byte block, plus a millisecond, so gatherEnd is requested + (1 + 37) * kCharacterTime + 1 ms. The controller writes byte i at first + i * kCharacterTime, which is the pace a real controller has. After each write it records the moment it returned. Once the thread is joined, I count how many writes landed at or after gatherEnd. Each of those may cost one extra notification, so the assertion is notifications <= 1 + late. This covers the "reply after the gather" row, where every byte is late, and a loaded machine that slips a byte past the window, without loosening the on-time case. An alternative would be a single bound of 1 that ignores lateness, but that would flake under load.

The reopen row is different. Closing and reopening cuts the gather short, so no notification count is promised there. For that row I only check that the reply arrives whole, which is the "never held back" half. The short-reply row covers the case where fewer bytes than expected arrive: the handler must still get them once the window closes. The writtenAt vector is filled only by the controller thread and read after join, so it needs no locking. It needs `<vector>` and `<algorithm>` for the count.

The failure message should give both numbers, notifications and late bytes, so a regression shows whether the gather broke or the machine was just slow. The rows lose their count column, and the whole-reply row is renamed to say it is a settings block.